The three-way read result used by top-level readers is its own hand-rolled class. It cannot be propagated with the project's usual early-return helpers, so every caller repeats paired io/core checks. It should behave like the other result types, with the failure held as a single error value that callers inspect, so call sites stay short and consistent.

Right now `ReadResult<T>` is a standalone variant of value, `CoreError` and `IoError`, with `is_io_error()`, `io_error()`, `core_error()` and `error_text()` sitting directly on it. Because it is not a `BasicResult`, `OV_TRY` and `OV_ASSIGN` probably cannot see through it. So zstd decompression, `decode_compressed_view`, `read_blob` and the Python `read_outcome` each spell out two checks to forward a failure. I plan to make the failure a `ReadError` that holds either a core or an I/O error and offers `display()`. `ReadResult<T>` then becomes an alias for `BasicResult<T, ReadError>`. I prefer this to adding more accessors to the old class, because the shared macros then work unchanged.

In this file, `artifact_or_error` has to go through `read.error()`. While I'm here, `TypedTransformation::forward` can use `OV_ASSIGN` in place of the manual ok/error dance. One open question is whether `Result<T>` still converts into a `ReadResult`, since `read_blob` wraps `read(...)`. That probably needs `CoreError` to convert into `ReadError`, and `BasicResult` to accept another error type. Tests should check that io versus core errors survive propagation and that `display()` text stays the same.